The explanatory comments above the test helpers and test cases are long, multi-line summaries of behaviour. They restate details the test tables already spell out, which makes them tedious to read and likely to drift from the code. Each one should be a single short line that still says what the test or helper pins down. Test behaviour should stay exactly as it is.

Three comments in this test file run to two or three lines. The one on Detected lists everything detection leaves: the version, whether it was found, the 32-bit view, the white cache field and the enabled DEP box. The comment on MachineValuesGiveTheWindowsFlags explains the case-sensitive product-name check, the 64-bit branch and the false answer on a failed read. The comment on StoredValuesGiveTheControlsAndTheKeptValues explains " off" for disabled and the empty security texts, and says the load writes nothing else. Those details already live in the expectation tables. Repeating them in prose doubles what a reader has to scan, and the prose goes stale when a table changes. The same tightening is going through the registry, file system and fuzz helpers, so this file should match that style.

I keep each comment to one line and keep its point. Detected returns what detection leaves, including the view a 64-bit Windows reads in. The Windows flags come from an architecture containing "64" and a product name as spelt, which still signals that case matters. The load maps stored values in either view to controls and kept values, and it makes a missing security key. I could delete the comments outright, but the test names alone do not carry the view or the case rule. Only comments change and no code changes, so the existing tests must still pass unchanged. No new test is needed.